The emulator tests build and run each sample against whatever the test hardcodes. That is the plain dojaapi.jar, or for the DoJa-4.0 sample, raw CLASSPATH/BOOTCLASSPATH lines and a ProfileVer in the descriptor. Real projects choose their API level through the project's target profile in Tovra.ini, and Run picks the matching archive from it. The tests should work the same way. A project's settings, such as its target profile, draw area or scratchpad sizes, should be set once as project settings, and the emulator should run against the archive that profile selects. Then the tests cover the path users actually take.

Right now `HeadlessProject::emulate` builds the class path by hand. It is `dojatest.zip`, `kenv.zip`, `.`, and then the SDK's `lib/dojaapi.jar`, every time. Each data row can pass extra Tovra.ini text and descriptor lines. The DoJa-4.0 row forces its profile by writing CLASSPATH and BOOTCLASSPATH straight into the ini, pointing at `../../lib/profiles/DoJa-4.0/dojaapi.jar`. It also puts `ProfileVer = DoJa-4.0` in the .jam. Other rows put DrawArea, ProfileVer or SPSIZE into the descriptor. So the tests skip the target-profile setting entirely, even though that is how a user's project picks its API level. If that mapping broke, nothing here would notice.

I want the tests to go through the same route as Run. `Toolchain::fromSettings(box.settings(), box.store.style(), box.project().settings.TargetProfile)` already gives the class path for a profile. I'll call it in `emulate`, keep the two emulator archives in front, and append `tools.classPath`. It probably arrives quoted for a command line, so I'll strip the double quotes before passing it on as a single argument. Re-deriving the profile-to-jar mapping inside the test would only copy the logic I'm trying to check. I'm assuming `tools.classPath` still includes `.` the way the old hand-written path did; that needs a look, since the app's classes have to stay reachable.

The data rows change meaning. The `ini` column becomes the body of the project's own section in Tovra.ini instead of arbitrary extra lines. The test wraps it as `[app]` followed by the settings, joined with CRLF to match the existing ini style. An empty value still passes an empty string, so projects with no settings keep the defaults as before. The game row moves `DrawArea=176x208` into its settings. The Tone row uses `TargetProfile=DoJa-1.0`, the Pads row uses `SPsize=8,16`, and the Float40 row uses `TargetProfile=DoJa-4.0` in place of the raw class-path lines. Their descriptor lists become empty, so the build now has to write those .jam entries from the settings. I need to check that the build output really emits DrawArea, SPsize and the right profile lines from these keys. The lowercase `SPsize` spelling is one to confirm against the settings reader.

There is a subtle case with DoJa-1.0. Its descriptor carries no ProfileVer, so the emulator can't read the screen size from the .jam. It has to follow the archive the profile picked. The expected 120x130 screen in the Tone row pins exactly that. I'll add a comment there so the reason isn't lost.

I also need `app/toolchain.h` included. `box.settings()`, `box.store.style()` and `box.project()` must be reachable from `HeadlessProject`, which seems likely but is worth confirming. The column comment for `ini` should now say it holds the project's settings.

What the tests should pin down: the Float40 sample compiles and runs with float and maths only because the DoJa-4.0 archive was chosen from TargetProfile. The Tone screen size comes from the DoJa-1.0 archive. The Game screen matches its DrawArea setting, and the scratchpad data matches its SPsize setting. All of these are now driven by project settings, not by hand-written descriptor lines.